Moving items between lists rewrites each moved item's record with one of the same size, but the index engine always gives its freshly built record buffers to the data store, just as it does for newly added items. The store then cannot copy the new bytes over the existing records. For moves, the store should be able to overwrite each old record with its same-size replacement. Items added through the normal add path should still hand their records over as they do today.

`StoreItemBatches` is shared by `AddItems` and `StoreMoved`. For each storage batch it builds the label entries and the encoded record blobs. It pushes the entries to `index_store_` and then always calls `data_store_->BatchPushVariable(key_slice, std::move(blobs))`. The call never says whether the records are new or are replacing ones of the same size. In the move case every key already has a record of the same size, so the store could probably copy over it if it got the blobs by reference. Handing the buffers over probably leads it down the path for new records instead.

Only the caller knows which case it is in, so I will add a `bool records_stored` parameter. `AddItems` passes false, because its records may be new or differently sized. `StoreMoved` passes true. Inside the loop the flag picks between passing `blobs` as an lvalue and moving it. The `n == 0` early return and the building of entries and blobs stay the same, so the two paths differ only at that one push. I could instead infer the case from the keys inside the function, but that costs a lookup and repeats knowledge the callers already have. The header declaration changes to match, with a comment stating the contract: true means every record replaces one of the same size. Whether `BatchPushVariable`'s lvalue overload really copies in place still needs a look in the store.

A test should move items between lists and check two things. The records read back must match what was written, and the data store must not gain space from replaced records. A second test should confirm that `AddItems` still stores new records and replaced ones whose size changes, both read back correctly.